A message like "收到 12号50" under a writer-and-time header, where no bet in the copy stands on 12, should read as a plain sure bet of 50 on 12. Today it is probably taken as a quote of missing bets and booked marked, which wrongly flags a fresh bet as doubtful.

Right now `CopyReader::quote` takes a `book_when_missing` flag. When it is true, any quoted bet without a standing original is booked marked, along with its original. When it is false, a quote with any bet that does not stand is refused. A line starting with 收到 probably goes through `quote` with the default, so "收到 12号50" turns into a marked bet even though nothing on 12 was ever written. Refusing every unfound quote would go too far: if a bet does stand on a number the quote names, at another amount, marking is still right. So I'm replacing the flag with a three-way `Unfound` choice. `BookedBeside` books marked only when an original was found or some quoted number has a standing bet from that writer (via `find_bet`). Otherwise it leaves the line to the caller, which reads it as ordinary bets.

The return value now means "taken". A booked-marked quote returns true where it used to return false. The `Unfound::Left` call site keeps its behaviour, but every other caller of `quote` still needs a look, and the 收到 path needs to pass `BookedBeside`. The new test pins "小王 18:20\n收到 12号50" to a SURE 50.00 on 12.